The tuning tests build their banks from more test tones and cases than they need. The non-looping short sine and the steady-attack sine each force special handling into the bank generator. The suite should keep only the looped tones it still relies on, so the fixtures stay small and readable.

Today `ShortSine` drives three special paths in the generator. It gets its own length, `kShortFrames`, in `samples_of`. It gets a dummy loop from 8 to `kShortFrames - 8` in `add_sample`, because the format wants a loop inside it. And its zone is given `IPATCH_SF2_GEN_SAMPLE_MODE_NOLOOP`. `SteadyAttackSine` is one more member of `long_attack`. With both gone from the enum, every zone loops. `long_attack` covers only `ShortLoopSine` and `GlidingAttackSine`. The loop points reduce to a single chain: `ShortLoopSine` ends at `kShortLoopStart + kShortLoopFrames`, other long attacks end at `kShortLoopStart + kLoopFrames`, and the rest end at `2 * kLoopFrames`.

The bank cases "too short" and "steady attack" have to go with the tones. The comment on the gliding case should take over the point that an in-tune attack before a loop is left as it is. The enum's numeric values shift, so I still need to check that nothing stores them. The remaining cases keep their numeric ids, 5, 7 and 9, with gaps where 4, 6 and 8 were. A test should still pin down that "loop sharp" and "gliding attack" measure and correct as before.